The registry tests, like several other test files in this suite, have grown past what they need. They repeat the same check in several places, keep a full test for deleting keys next to the one for deleting values, and read back a value once before an update and once after. The aim is a shorter, easier-to-read registry test file. Each behaviour that matters should still be checked once: unknown roots are refused, writing creates every missing key, names match without regard to case, and deleting a value works. Redundant assertions should go without any of these going untested.

Today RegistroTest checks several behaviours more than once. UnknownRootChangesNothing runs each helper against an unknown root: RadiceRegistro against "HKEY_LOCAL_MACHINE", and ScriviValoreRegistro, EliminaValoreRegistro, EliminaChiaveRegistro and LeggiValoreRegistro against "hklm". RadiceRegistro must return 0, and each of the others must report registry::kInvalidHandle. WritingCreatesEveryMissingKeyAndStoresAString reads "name" in lowercase right after the first write. It then updates the value through ImpostaValoreRegistro and reads "Name" again to show the open key sees the change. DeletingValuesAndKeys writes "Gone" and "Kept", deletes "gone", and confirms one is empty and the other remains. It covers the value that is missing because its key was created on open, and deletes a value at the root. Last, it deletes a missing key, deletes "Software\\New\\Key", and checks that the parent "Software\\New" is still there.

The case-insensitive read and the "open key sees the change" read can be one assertion. If I read "name" in lowercase after the update and expect "new", that single line proves both things. It proves lookup ignores case, and it proves the handle still sees the value written through a separate path. So I drop the earlier LeggiStringaRegistro call and lowercase the name in the later one. The QueryValueEx checks on type kString and size 6 stay as they are, so the stored form is still pinned.

For deletion, the Gone/Kept block overlaps with the root "Top" case. Both delete an existing value and then read it back as empty. The "gone" lookup also adds one more case-insensitivity check, which the write test now covers. I keep the missing-key case, which checks kFileNotFound and confirms "Software\\New\\Key" is left behind, and I keep the root-value case. I rename the test DeletingValues because that is all it will cover.

The key-deletion assertions are the part I'm least sure of. These are the kFileNotFound on "Software\\Missing", the successful delete, and the check that the parent survives. With them gone, along with the EliminaChiaveRegistro line in the unknown-root test, nothing here exercises EliminaChiaveRegistro. Before I cut them I need to look at whether that helper is still called anywhere and whether another test covers it. If it is still in use, its coverage should live somewhere. The same reasoning applies to the other files that are being trimmed at the same time: each removed block should be either redundant or about something no longer wanted.

After the change, the remaining tests should still pin down a few things. Every helper still called there rejects an unknown root: RadiceRegistro with 0 and the others with kInvalidHandle. A write creates the whole path and stores a string of the expected type and size. A lowercase read after an update returns "new". Deleting a value under a missing key reports kFileNotFound but creates the key, and deleting a root value clears it.